The simulator mishandles two things COMM legitimately does. First, when COMM abandons a multi-packet read answer and sends a new request instead of acknowledging, the simulator discards that request as a bad acknowledgement. The client then waits for a reply that never comes. Second, a write of zero rows, meaning an emptied table, is taken for a command and answered as a read, so the table can never be emptied. The simulator should serve a request that arrives in place of an acknowledgement and should accept empty writes, so that tests can exercise these real-world cases.

Today AwaitAck reads one packet with the ack timeout. It returns true only if the message id matches and the result byte is an acknowledgement. Anything else yields false, and the packet is thrown away. A malformed header is also just a false return, so nothing says why the link went quiet, unlike Serve, which logs and breaks on kBadHeader. When COMM fails to store or relay a part of an answer, it gives the answer up and sends a fresh request. We stop the answer, which is correct, but we lose the request. I want to keep the packet on the Link as a pending request. The next pass of the Serve loop should take it before reading the socket again. Keeping it on the Link seems better than having AwaitAck call Dispatch itself. Recursing from inside an answer into another answer would nest sends and acks. A single pending slot is enough, because Serve drains it before the next read. For kBadHeader in AwaitAck, I'll log the same message Serve uses, shut the socket down and mark the link dropped. A timeout or stop is still just a false return, with nothing pending.

The second problem is in Dispatch. A packet counts as a write only when its mode is write or upload, it isn't the link check, and length > kHeaderSize. The link check and the fixed commands go out with whatever mode byte the slot has, so the length test was how we told them apart. But a write of no rows is header-only too. What separates it is the record length field: a real write names one, and commands carry none. So a write is now a packet with a body or with a nonzero packet[kRecordLength]. TakeWrite will need a look to confirm it copes with zero rows. It should store an empty table that remembers its record length and acknowledge it.

Edge cases: a pending packet that is itself a bad ack gets dispatched like any request, which is intended. Dispatch still applies its own checks to it.

Tests should pin down both behaviours. In the first, a client reads a two-packet answer, then sends a link check instead of acknowledging, and gets the link check answer of 14 body bytes. In the second, a zero-row write with record length 12 is acknowledged. A following header-only write-mode packet without a record length is then answered as a read that returns one empty packet with record length 12.